The `gui` command can drive a newer-generation GUI module step by step: init, set and notify pins, activate, tick, measure, arrange and paint. Older-generation libraries have nothing like it. Their GUI object writes to pins it shares with the DSP object, and `run` cannot show what that does to the DSP output. I want `run` on an older library to accept `--gui` steps that run before the first block. They should use the same step syntax, error messages and paint handling as the `gui` command, so the two commands cannot drift apart.

Right now `gui` has everything private in an anonymous namespace. A local `Step` struct and `parseStep` do the parsing, and one long loop in `gui` both runs the steps and prints them. `parseStep` turns the pin into an `int32_t` and the value into a typed `PinValue` as soon as it parses the step. The loop's `Paint` case holds all the painting logic: building a `PaintSurface`, the Windows-only PNG save, the pixel count or display list, and the leak check. None of this can be reached from the older-generation `run` session, which now needs the same step language through a `--gui` option.

The cause is that parsing, running and reporting are all fused to the newer module's API. I want to move the generation-neutral parts into a shared GUI-steps module. That covers the step type with its `Kind`, a parser that takes a set of allowed kinds, a `badStep` helper so the "bad step ... write ..." wording stays the same, a shared `paintStep` that takes a paint callback, and a `runGuiSteps` loop. The loop prints "> step = result" and then asks the runner to show host calls. Each generation then supplies a runner object with `run` and `showCalls`. I could copy `parseStep` into the older-generation code instead, but the step grammar and paint output would slowly diverge. Templating the loop on the module type would not help either, because the two generations identify and type pins differently.

That pin difference is why the shared step should keep the pin and value as text. The older generation probably addresses pins by index and reads values through the pin's own list or range, the way `--int` and `--float` now go through `readWord`. For the newer generation I add `readPins`. It runs after parsing and turns each `set` or `notify` into a numeric ID and a typed `PinValue`. It still fails as a usage error with "set:ID=VALUE with ID a number" or "notify:ID with ID a number". `readPins` pushes one entry for every step, with a default pair for steps that take no pin. That keeps a simple running index in `Gen3Gui::run` lined up with the steps. The `pinTypes_` map and the `shown_` cursor move into the runner unchanged, so sends from the module are still described with the types learnt from `set` steps.

The check for a drawn module moves. Today it happens when the loop reaches an activate, deactivate, measure, arrange or paint step, after the earlier steps have already run and printed output. I will check all steps right after creation, before any of them runs. The drawn-only set becomes anything other than init, set, notify or tick, which is the same set as before. The upside is that a bad step list produces no partial output. The error message and `kExitUsage` stay the same.

Other code changes with this. The older-generation `run` session parses `--gui` at option time, so a bad step is a usage error, and it runs the steps before `dsp_.run`. `printAbout` becomes `printIndented`, probably so that step output can reuse it for text that is not an about box. The shared header has to expose `parseInt`-style helpers through what it includes, because `readPins` needs them here.

A test should confirm that the `gui` command's output is unchanged for every step, including paint with and without a file, leak reporting, and "ticked" versus "no timer running". It should also cover a non-numeric pin in `set` or `notify` being rejected with the new wording, and a drawn-only step on an undrawn module failing before any step prints. Finally, it should check that `set` followed by a module send still shows the typed value.